The received bytes are framed twice. The receive feed cuts them into messages for the pages, and the answer feed cuts them again for the UBX commander and the baud tasks. That doubles the work, and the two views of the stream can drift apart. The port should be framed once, and that one result should feed the pages and the parts of the window that wait on the receiver.

Right now every chunk from OnReceive goes to receiverFeed->Take and also to answerFeed_->Receive, and each keeps its own Framer. On connect, only answerFeed_ resets its framer by dropping its state, while TReceiverFeed handles leftover bytes in EndOfStream by listing them as unframed. I want TReceiverFeed to be the only framer. In Fold, before decoding, it emits a MessageFramed signal for every message, in stream order. TAnswerFeed then takes a protocol::Message instead of raw chunks and no longer holds a framer or its own Restart. I could have handed the answer feed a reference to the receiver feed. A signal keeps the two decoupled, though, and MainForm can wrap each delivery in RunGuarded, so a throwing handler doesn't break off the framing.

The connect path now calls receiverFeed->Restart, which just runs EndOfStream. So bytes left half-received by the last connection are listed as unframed instead of silently dropped. The OnReceive handler gets split into separate guards, so a display failure no longer stops framing. A test should pin down three things. A frame split across two chunks reaches the answer feed exactly once. MessageFramed fires before the pages see the message. A restart between connections starts the framer afresh.